Every simulated device (the Nordic, Cawdor and Oakham mice, the settings mouse, the receiver) repeats the same plumbing. Each keeps its own bus pointer, its own mutex and its own bus device id, and each has its own plug and unplug code. The copies have already drifted: some unplug before replugging and some do not, and each guards the id in its own way. The Nordic mouse should plug, switch into its DFU serial port and unplug the same way the other devices do, with the shared behaviour living in one place.

Today SimNordicMouse stores m_bus, a mutex and m_deviceId. plugApplication calls m_bus->plug and records the returned id under the lock. unplug swaps both m_deviceId and m_portId to -1 under the lock and then unplugs whatever was set. onOutput does a similar swap of the device id when the enter-DFU report (kEnterDfuId, 0xFF, 0xA8) arrives, then unplugs and plugs the port. The other simulators have their own versions of this same logic, so the id handling is worth centralising in a SimEmulator base that owns the bus, the mutex and the plugged interfaces.

I'll derive SimNordicMouse from SimEmulator as well as SimResponder and construct the base with the bus. plugApplication hands its single interface to replugInterfaces, which should also unplug any earlier copy. That covers the Oakham and Cawdor cases, where I'm dropping the explicit unplug() before replugging. The DFU path calls SimEmulator::unplug() to drop the HID interface and then plugs the serial port. The serial port isn't a HID interface, so the Nordic mouse keeps m_portId itself. It uses the inherited mutex, reaches the bus through bus(), and its own unplug clears the port after calling the base unplug. I'm keeping that override rather than folding ports into the base, since only this device has one. The header comment should say it unplugs both the mouse and its port.

Edge cases: unplug is called when nothing is plugged, and the enter-DFU report can arrive twice. The base unplug has to tolerate both. The report arrives on the transferring thread while a test may call unplug from elsewhere, so the base must clear its ids under the lock before it calls the bus. A test should check three things: the enter report replaces the HID device with the port, enterReports counts each one, and unplug removes both.